The search folding turns most accented and special letters into plain ASCII, but some single characters that stand for two letters are probably not expanded. These are capital sharp s (ẞ), the Middle Welsh ll (Ỻ) and the dz digraphs (ǅ, Ǳ). Each of these should fold to its two-letter lowercase form so searches match.

The FoldForSearch cases already pin down ligatures and special letters: "Gießen" becomes "giessen", and "Ærøskøbing Œuvre" becomes "aeroskobing oeuvre". So the folding maps some characters to several output letters. The capital ẞ, Ỻ and the dz digraphs in their titlecase and uppercase forms are probably handled some other way today, or not covered, since no case exercises them. I still need to check the folding table itself. The fix is to map each of them to its lowercase two-letter string, the same way the existing multi-letter entries work, rather than adding a separate step.

The test case "ẞ-Ỻ-ǅ-Ǳ" should fold to "ss ll dz dz". That pins down three things: each letter expands to two characters, both ǅ and Ǳ end up as plain lowercase "dz", and hyphens turn into single spaces, as they do in "Ростов-на-Дону".